Exporting a project still formats the full text listing of every effect record, even though an export throws that text away. Each record's fields, parameter words and trailing string are turned into text for nothing, which slows exports of projects with many effects. When the listing is being discarded, the effect section should read past these fields without formatting them. It must consume exactly the same bytes and keep the effect name and clip checks working. Normal listings must stay byte-for-byte identical.

In ReadEffectSection, every record reads the clip index and length, then one u32, a u16, the effect name, five u32s, a parameter byte count, parameter words, and a closing short string. Each piece except the parameter byte count is written to `out` as it is read. When `out.Discards()` is true, all that formatting goes nowhere, but the reads still matter because they advance the source. The record's name and clip index are also used afterwards by the clip-table check. Neighbouring sections such as titles, filters and level blocks are getting the same treatment, so this section should follow that pattern.

I keep the clip index and length reads shared between both paths, since the code after the listing needs them. In the discarding path I drop the u32 and u16 together as 4 + 2 bytes, read the name into `effectName`, and drop the five u32s as 5 * 4. I read `parameterBytes` and then drop the parameter words in one step instead of word by word. The listing loop steps by 4 from 0 while the offset is below the size. That reads ceil(parameterBytes / 4) words for a positive size and none for zero or a negative one, so the drop has to match that exactly. I round up in 64-bit unsigned arithmetic so a size near 2^31 cannot overflow, and I guard non-positive sizes to zero. The trailing string is dropped with `DropShortString`. The listing path stays as it is, just moved inside the else branch.

I still need to check that `Drop` and `DropShortString` fail on truncated input the same way the reads do. Tests should confirm that exports produce the same results as before, including parameter sizes of zero, negative values, and sizes that are not a multiple of 4. They should also confirm that a normal listing's output is unchanged.